The zorby-assets tool can pack, list and extract archives and convert images to PNG, but it has no way to turn a sound asset into something a normal audio player can open. Add a `sound FILE OUT.wav` command so sound assets can be listened to and checked.

Today main reads the command word and the argument count and sends each known pair to a run_* function in the zorby::assets namespace. Anything it does not recognise falls through to usage(), which prints the command list to stderr and returns 2. Image conversion already works this way through run_image with two arguments, and sound export is missing. I am following the same pattern: a run_sound entry point declared next to the others, and a "sound" branch that requires exactly two arguments. A wrong argument count then lands in usage(), the same as for the other commands. The usage text gets a matching `sound FILE OUT.wav` line so the help output stays complete.

For output I am writing a plain PCM WAV file with a 44-byte header and interleaved signed 16-bit samples. I keep that as a separate encode_pcm16_wav helper, declared in the header, so it can be tested without the file I/O. Tests should pin down the header size and fields for mono and stereo at a given sample rate, and the byte layout of the interleaved samples. They should also check that `sound` with the wrong number of arguments returns the usage code. Reading the source sound format still needs a look where run_sound is implemented.